The program has no user's manual and no "O programie" window. F1 only opens the declarations' instructions, even when the user is on a sheet that has nothing to do with declarations. Users want a help tab on the ribbon with two buttons, "Podręcznik" and "O programie". They want F1 to offer the manual at the page about the sheet on screen, and still reach the declarations' instructions from a menu. The manual should open beside the main window rather than block it, so the user can read it while working.

Today the declarations' "Pomoc" ribbon command, AdvToolBarButton13, carries the F1 shortcut itself. So F1 goes straight to the declarations' instructions, and the ribbon test expects a fixed count of buttons per page. I plan to take F1 off that command. The main window will get its own F1 action that shows a help menu. The menu offers the manual, opened at a page chosen from a per-sheet table. It also offers the declarations' instructions, reached by a letter key, I. I am also adding two help buttons, AdvGlowButton58 "Podręcznik" and AdvGlowButton59 "O programie". That is why the button total in everyButtonRunsTheCommandOfItsName goes from 3 + 3 + 7 + 2 + 11 + 3 + 7 + 9 + 3 to 3 + 3 + 7 + 2 + 11 + 5 + 7 + 9 + 5. The total grows by four, so two pages each gain two buttons.

In the effects table, "O programie" is checked like the other modal windows, by expecting AboutWindow. The manual cannot be checked that way, because it is a window beside the main one and not modal. Its entry therefore expects neither a program nor a modal window. Since the manual stays open, the per-button test must close program->features.manual at the end of each case. Otherwise it would leak into the next row.

The F1 shortcut test also changes. F1 no longer opens a modal window directly; it pops up a menu. The test now schedules a zero-delay callback, checks that QApplication::activePopupWidget() is not null, and arms closeModalWindow. It then presses I in the menu so the declarations' instructions still open and get recorded. This pins down that F1 from any sheet shows the menu and that the letter still reaches the old instructions.